Exporting a table to an .xlsx file gives broken numbers when the application runs under a locale that uses a comma as the decimal separator, such as Turkish. A value like 100.25 is written into the sheet as "100,25", and Excel then reads it as text or as 0. Numeric cells should always come out correct, whatever the user's locale, without changing how the rest of the application formats things.

The Workbook class wraps libxlsxwriter: it holds the UTF-8 path, the lxw_workbook and the worksheet, and its destructor closes the book, which is when the XML is actually written. The library formats doubles with printf-style calls, and those honour LC_NUMERIC. Qt or the user's environment probably leaves the process in a native locale, so under Turkish the decimal point turns into a comma inside the XML. The fix has to hold for as long as the workbook is open and through the close. Calling setlocale on the whole process would also affect other threads and the UI, so I want uselocale, which is per thread. I build the locale by duplicating LC_GLOBAL_LOCALE and passing it to newlocale with only LC_NUMERIC_MASK set to "C". Every other category keeps the process setting. I wrap this in a small RAII member and declare it as the first member of Workbook. Members are destroyed in reverse order, so it outlives the destructor body that closes the book.

Edge cases: if duplocale fails, I change nothing. If newlocale fails, it leaves base unchanged, so I free base myself. On success, newlocale takes over base, and I only restore previous_ and free c_. The class can't be copied, to avoid a double free. A test should export 100.25 under a comma-decimal locale, check that the cell in the sheet XML reads 100.25, and check that the thread's locale is restored afterwards.